When the engine converts several sources and their runs finish in a different order, each unit gets its number in the execution unit by recording order, so numbering is unpredictable. Units new to the database should take the number the engine assigns from its source list, passed in CHRONEX_UNIT_NUMBER, when that number is free.

Today UnitRecorder::finish calls DbWriter::record with the unit and its chunks, and storeHeader either updates the existing row for the same source file or inserts a new one with no id, so SQLite gives it the next number after the highest ever given. With parallel runs, whichever finishes first gets the lower number, while the engine numbers its sources in list order. I'll read CHRONEX_UNIT_NUMBER in a static unitNumber() beside executionUnitName. It returns 0 when the variable is unset, empty or has any non-digit character. It also bails out when another digit follows a running value above 1000000000, so overflow can't happen.

The number travels as an extra argument, defaulted on record and not on storeHeader, to record and storeHeader. There, a new unit binds it as id when it is above 0 and no pu row has it. Otherwise id stays NULL and the usual automatic numbering applies. A re-recorded unit keeps its row. Tests should pin down the free, taken, malformed and re-record cases.